Two test files each hand-write the same loop that generates the 3 x 3 window of fields around a centre field for a given zone and seed, and then stop the generator. This duplication should be removed so tests share one way of building the window the client holds. A generator failure must still fail the test.

Right now the overworld test and the cavern fixture each call initGenerator with the seed, fill local[x][y] with the zone and with fldX and fldY offset from CENTRE_X and CENTRE_Y, call useGenerator for each field, and then call stopGenerator. The two copies differ only in the zone. I am moving this into the shared test support header that already holds resetWorld, which means it needs to include worldgen/world_generator.h. The function takes the zone, the centre coordinates and the seed as parameters, so each caller keeps its own constants.

A helper that stands alone cannot pass a fatal failure up to its caller. An ASSERT_TRUE that fails only returns from the helper itself, and the caller would then carry on with a half-built window. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. One edge case: if a useGenerator call fails, the early return skips stopGenerator, exactly as the inline loops did. A test should check that the overworld and cavern tests still build the same fields as before.